The compare program is too quiet about bad input. When its report cannot be written (missing folder, a folder as the log name), the report is lost silently. A log named as a FIFO or a device such as /dev/null can leave the run blocked or writing into nowhere. Mistyped switches like /qiuck, update's own switches like /test, and leftover arguments are silently taken as folders or ignored. I want each of these refused or reported on standard error, with a clear line and the usage text where it applies, and a non-zero status.

Today the bad-input cases in this test file describe a program that says nothing about a lost report. LogInAMissingFolder and LogfileIsAFolder both expect exit 2, no output and nothing created. The arguments are just as loose. The 21st switch is taken whole as the first folder and the run goes ahead. A separate test checks that update.log gets an origin of "/logfile:mi registro.log" and a failure line for listing that odd path. Eleven arguments run to status 0, and with /q last they run a quick comparison that finds a difference and exits 1. An unknown switch is probably read as a path.

The fix has two parts, and both show up on standard error, which is what these cases assert on. First, a lost report gets one line: "No se pudo escribir el registro", the quoted name, a reason, and the error number in parentheses. The tests pin that number: 2 for the missing folder and 21 for a folder. For a FIFO or a device the tests expect 95, because the log writer should refuse anything that is not a regular file and never open it in a way that waits for a reader. The writer's own tests point the same way. They now compare AppendLogBlock's result number against an errno, and they run the append in a forked child under an alarm so that a hang shows up as a signal.

Second, argument problems stop the run before anything is done. The program prints a problem line, then the same usage text as /?. The line is "Opción desconocida: /qiuck" for a bad switch and "Sobra el argumento: X" for an extra argument. Status is 2. I could keep accepting unknown switches as paths, since a folder could really be called "/u". The argument-text tests handle that by always treating a program's own switch names as switches, whatever exists on disk, and treating a path after "--" as a path. So refusing unknown names is consistent, and a user who means such a folder has "--".

The edge cases follow from the parsing limit. With 21 switches the 21st is still read as the first folder, so the real destination "copia" is the extra argument. The old test that inspected the strange log from that run goes away, because nothing is written now. The eleven-argument cases become refusals naming "extra3" and "/q". "/test" belongs to update, not compare, so it is unknown here. Three folders name "carpeta" as the extra one.

In this file, most new refusal cases use AddDifference, so a run that wrongly went ahead would have something to report. TwentyOneSwitches and ElevenArguments do not. The FIFO case needs a fixture that makes tubo.log as a FIFO with mkfifo and that nobody reads, on top of the difference. A device case can simply use /dev/null. Update's bad-input tests get the same kind of helpers and cases, plus a clean run whose lost report still forces status 2. The common parser and log writer also have to change. Their exact shape still needs a look as I write them.

The tests should pin the exact stderr, matched as a regex. The problem line comes first, then the usage text, checked from "Compara una carpeta con una copia suya." through "comparación rápida.". The lost-log line must match, including its number. Status must be 2, and no stray files should appear. Above all, the FIFO case must finish rather than hang, which the child-process runner's Hung check covers.